The rates benchmark times the engine arithmetic on one reissue, opening the rate window, and one calculation typed into the window. It never times the engine handling a month's volume of closings. The remittance report quotes many closings, and the engine's work on each closing is changing: figures, lines and disclosure rows are now built in new ways. We need a measure of the engine's share of that report, separate from reading and writing the file, at a realistic scale. Then any slowdown in quoting closings shows up as a number we can watch.

The benchmark file has three measurements today. PriceAReissue runs the bare pricing arithmetic. OpenTheRateWindow opens the window. A third types one whole calculation into the real window. None of them calls QuoteClosing. That is the entry point the month's remittance report goes through, and its internals are being reshaped. LineMaker now appends lines straight into a vector, figures are built through a small Shown pair of cents and text, and the disclosure now itemises rows. Without a benchmark on that path, a regression in per-closing cost would go unnoticed until someone runs a real report.

I want the benchmark to cover the engine's part of a report. It should quote each ClosingRequest and build the cells a report row carries: the space-joined line codes, the split written with FormatStandard, and the five figures (gross, remit, lender's disclosed, owner's disclosed, other) written with FormatCents. File input and output stay out, because that cost is not the engine's and would swamp what I care about. I add the sizes of the strings together and pass the total to DoNotOptimize, so the compiler cannot drop the formatting work. SetItemsProcessed reports closings per second.

The month has to be deterministic and varied. I use std::mt19937 with a fixed seed so every run quotes the same amounts, and cycle through five kinds by i % 5. Kinds 0 and 1 are purchases with both a price and a loan. Kind 2 is a loan with a prior loan and no price. Kind 3 is an owner's policy on prior owners with no loan. Kind 4 is expanded coverage with a loan only. Kinds 0 and 2 share the empty endorsement set, kinds 3 and 4 each get their own, all parsed once through ReadEndorsement, and kind 1 alternates between two sets. The split runs over 10 + i % 61, and the closing protection letter alternates. Amounts start at 1,000 and stay below 1,000 plus the bound passed in. The shapes are chosen so every request should quote. The loop dereferences outcome.quote without checking it, so a refusal there would be a bug in the benchmark's own data rather than something to handle.

I considered extending PriceAReissue or scaling up the window benchmark instead. The first measures PriceLine alone and misses the closing assembly and disclosure. The second drags in the toolkit. A separate benchmark parameterised with Arg(100'000) and reported in milliseconds sits between them at a realistic size. The header comment grows to mention "a month of closings in the engine". The new includes are engine/Closing.h, random, string and vector.

As a check, I make sure the month builder never gives a kind an empty amount set that QuoteClosing would refuse. A quick run should complete without crashing on the dereference. Correctness of the quotes themselves stays with the Closing tests.